A misbehaving lister process can send a reply with an enormous number of lines, many of them empty. The client then accepts and holds all of them, because the only check is that each line has room for its length prefix. A reply should never carry more lines than a listing tree can have nodes. The client should refuse such a reply outright, and the reply size budget should reflect that ceiling.

Today decodeListerReply rejects a line count only when it exceeds cursor.left() / 4. That is only a consistency check. A body filled with empty lines passes it and makes the client resize its vector to millions of strings. maxReplyBytes makes this worse: it allows five bytes for every text byte, so a large text budget also permits a huge count of one-byte lines. ExtensionArchive::kMaxNodes already bounds how many nodes a tree may hold, and a lister has no legitimate reason to send more lines than that. I'll expose that bound as kMaxReplyLines in the protocol header. The decoder should refuse any count above it before resizing. maxReplyBytes then becomes the text budget plus a fixed allowance of 4 * kMaxReplyLines for length prefixes and the existing megabyte for the description and error. The overflow guard changes to match.

The test should build a listed reply whose count is exactly one over the limit, with 4 zero bytes per line so the byte check alone would pass, and expect rejection. It should then trim one line, rewrite the count to exactly the limit, and expect the decoded size to equal the limit. That pins the boundary on both sides.